The test sources do not match the project's formatting style. Namespace-closing comments sit one space after the brace, backslash continuations in macros are not aligned, a trailing comment is out of line with the one above it, and several long expressions wrap differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace noise in review. The tests should be brought to the formatter's output exactly, with no change to what any test checks, so that formatting them again changes nothing.

The exchange tests behave correctly. Only their layout differs from the formatter's output. The closing `} // namespace` uses a single space before the comment, where the style wants two. The `REQUIRE_TAP` macro puts each continuation backslash straight after its text instead of in one right-hand column. In `HttpOk`, the `QByteArray::number(body.size())` term is on the first line when it should start the continuation line. In the expected write frame, the wrap point falls one term too late. In `repliesAreTakenOverAsTheirContentSays`, the comment after `deliver(full.left(10))` is not aligned with the comment on the line above. The "error status" row of `publicAddressLookup_data` keeps its long literal on the `<<` line instead of breaking after `QByteArray(`.

The cause is that these files were probably written or edited without running the formatter, and the other test files drifted the same way. The codec tests, the board tests, the transport tests and the listener header all show the same kinds of mismatch: the namespace comment spacing, brace-initialiser lists packed several to a line instead of one element per line, and `newRow` string pairs that the formatter splits before the second `<<`. I want to fix them all at once so the whole tree agrees with the style.

I apply the formatter's result rather than hand-editing toward what looks nicer. The aim is a fixed point: formatting the files a second time must produce no changes. Some of the results look odd, such as `newRow("plain") << "127.0.0.1"` broken over two lines, or the `ConfigWrite` expected-bytes expression re-indented under the `=`. I accept those rather than fight them with suppression comments, because every exception is something a later editor has to remember. I also keep this work apart from any behavioural change, so the review is purely about whitespace.

The main risk is a change that is not only whitespace. Every string literal, byte count and hex run has to come through untouched. That includes `QByteArray(5, '\0')`, the `"epwr"` runs, and the order of the `record` initialiser fields in `sampleWrite` and `boardSideRoundTrip`, which now sit one per line. Concatenations that are only rewrapped keep their meaning because the operand order stays the same. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again on these files is a no-op.